In the test for a database whose last leaf of raw events is damaged, two spots read badly: the lambda that builds each process's command wraps awkwardly, and the per-process check on failed runs is one long conditional line. Make them easier to read and keep within the project's line width, without changing what the test checks.

Today `commandOf` builds one of two `std::vector<std::string>` commands, and each branch calls `tool.data().string()` inline. The analytics branch is long enough that it spills onto a deeply indented extra line. I will bind `tool.data().string()` to a local `const std::string data` before the ternary. Then both vectors fit cleanly. Only one branch of the ternary ever runs, so the call still happens exactly once and the commands come out the same.

In the results loop, `if (results[i].status != 0) CHECK(...)` packs the condition and the message search onto one over-long line. I will invert it into an early `continue` when the status is 0, then put the `CHECK` for "the event was not stored: " on its own line. The logic is identical. Successful runs skip the message check, and every failed run must carry that text. The `kept.count` check before it keeps requiring exactly one stored `acked_i` on success and none on failure. This is purely a tidy-up, so no new test is needed. Another test with an over-long expected-log `CHECK` gets the same line-wrapping treatment.